Seeking near the start of an AVI whose video codec reorders frames (MPEG-4 with B-frames, tagged as XviD) can land past the first keyframe when the requested time falls before the input's first timestamp. The seek test suite never exercises this case, so regressions go unnoticed. It needs a source and start times that cover it.

The seek tests build their clips from the kSources table. Each entry holds a name, ClipOptions from Clip(seconds, width, height, fps, extra encoder args), a container extension, and a list of start times. The AVI entries in the table either use codecs without frame reordering or use H.264, and the start lists, kSweep and kFew, begin at 0.4 and 1.5. So nothing requests a seek at or before the very start of a reordering AVI, which is the case where we ended up beyond the first keyframe.

I'll add a 36-second 160x120 30 fps source encoded as mpeg4 with two B-frames, an XVID fourcc, and a long GOP of 300 frames, so an early miss cannot be hidden by a nearby keyframe. For its start times I'll reuse kSweep rather than build a separate list, but put starts in and just past the first second ahead of it, from 0 up to 1.1, through a small helper that copies and extends the list. That keeps the other sources unchanged. The test should check that these early starts decode the expected first frame instead of one from a later keyframe.